When the opening-advertisement count and the balloon summary are fetched in the background, two fields the UI thread also uses are touched off the UI thread. The advert count is read there, and the session record is written there. These data races must go.

AcilisReklamAdetAl runs on a cloned connection, probably on a worker thread, since it hands the caption update to uiDa. It still sets _acilisadet to 0 directly, sets it to the fetched count directly, and resets it to 0 in the catch. The UI thread reads that count when it shows the opening advertisements, so these writes race with the reads. BalonYaz has the opposite problem. It copies m_sbilgi into its own TSonucBilgisi from the worker, while the UI thread rewrites that record when the customer changes.

I will route every touch of these fields through uiDa. The initial reset goes there, and the fetched value is stored in the same lambda that writes the caption. The catch then needs no reset, because the count is already 0 and the caption simply stays as it was. If Baglan fails, the count also stays 0. The copy in BalonYaz captures kopya by reference, which only holds if uiDa blocks until the lambda has run. I still need to confirm that it does. A test is hard to make deterministic, but it could at least check that a failed fetch leaves the count at 0 and the caption unchanged.